A document's stored figures don't always match what was typed, and the print can disagree with both. Saving a document replaces each line's price and VAT rate with the goods list's current ones, so a typed price is lost. A document edited and stored straight from the journal grid skips the save steps entirely. The line sums and the total can be edited by hand, even though saving recalculates them. A buyer who has since left the counterparty list gets blank requisites on the next save. Printing takes the on-screen boxes, not the stored record. Every way of storing a document should behave the same, and print should match what is stored.

Today `save()` does all the work itself. It normalizes the document kind and copies the buyer's requisites. Then `RepriceLines` looks up every line name in the goods list and overwrites the price and rate boxes, writing "0" when the name isn't found. Last, it computes each line sum and the total from the box texts and posts. Anything that posts the documents data set another way, most obviously the journal grid, gets none of this. The sum boxes and the grid's "sss" column also invite edits that either get overwritten or, through the grid, get stored unchecked.

The root cause is that the figures live in the tab, not in the store. The store already has its own step that makes line sums and the total from quantity, price and rate. That step is the existing `beforePost` on the documents data set, which I keep as `storeFigures`. So I'll drop the tab's own total loop and `RepriceLines`, and let typed prices and rates stand. Then I'll wrap `beforePost` so that any post first runs a `prepareForStore` step and then the store's figures. `prepareForStore` handles kind normalization and buyer requisites. Hooking the data set is better than making the grid call `save()`, because it covers every path that posts, including ones I haven't thought of. `save()` shrinks to writing the pending kind, posting, and applying the pending transfer status afterwards.

`CopyBuyerRequisites` has to work without the tab's widgets now, since it may run from a grid post. It should read the buyer from the record's "z" field rather than `buyerBox_`. I also want it to stop erasing requisites when the buyer isn't in the counterparty list. If the name wasn't changed in this edit, the document keeps the requisites it was issued with. Only a changed buyer who isn't found clears them.

With sums derived at store time, the sum boxes and the total box become read-only. I'll pass true as makeBox's third argument, which probably means read-only there. The line sums show whole kopecks like the total does. The grid's "sss" column is set read-only with a message telling the user to open the editor, fix quantity or price, and save.

Picking goods changes too. `putGoods` gets the goods row, not a name, and hands the work to `putGoodsIntoLine`. It starts editing if the document isn't already being edited. The name-length check and the requisite and price refresh leave this tab, so `putGoodsIntoLine` still needs a look to confirm it refuses over-long names and fills price and rate. Printing stops building a form from the boxes. It checks that a record with a key exists, refusing with a message if not, and then prints by key. Unsaved edits therefore don't reach the print. The printing code and its test fixture change to match, reading the stored document.

Tests should pin down these cases:
- A price typed over the catalog's survives a save.
- A document posted through the grid gets its kind normalized and its line sums and total computed by the store.
- An unchanged buyer missing from the list keeps its requisites, while a changed, unknown buyer clears them.
- Print with no current record raises the "Нет документа для печати" error.
- A printed document shows the stored figures, not recomputed ones.